Casting a batch file is slow on large inputs. Every line is cast one after another on a single thread, so a batch of many thousands of births uses one core and takes far longer than it needs to. The only output is one JSON object per line, which is awkward for people who want to open the results in a spreadsheet. I want `cast --batch` to use several threads, with `--jobs` to choose how many, and to keep its output in input order. I also want a CSV form (`--csv`, with `--bom` for spreadsheet programs that need a byte order mark).

Today `RunBatch` sits in an anonymous namespace in this file. It opens the source, or standard input for "-", and refuses a directory. It builds a single `MZiWeiEx` with the home folder's settings and then walks `BatchLineReader` line by line. Empty lines are skipped. A line that is too long or fails to cast becomes a `{"line", "error"}` object, and a read failure aborts with a message on the error stream and exit code 1. Each chart goes through `CastJson`, which returns an `nlohmann::json`, and is written with `JsonText`. All of that is sequential, so throughput is bound to one core. Building a DOM object per chart and then serialising it is also probably a noticeable share of the cost per line.

I'll move the batch runner out to its own source file and declare it in the cast header. It will take `jobs` and a `BatchFormat` (Json, Csv, CsvWithBom). The engine is stateful: it casts and then reports `lastError` and the chart. So each worker probably needs its own engine, rather than all workers sharing the one the current loop uses. For ordering I'll use the helper in `base/OrderedParallel.h`, which I still need to look over. The plan is to read a chunk of a few hundred lines, cast them in parallel into per-line strings, then write them in input order. This keeps memory bounded on an unbounded stream and keeps the output identical whatever the thread count. An unordered pool writing as lines finish would be simpler, but it would break anyone who matches output rows to input lines by position.

Argument handling stays in `RunCast`. `jobs`, `csv` and `bom` join the accepted options. `--jobs` is parsed with `ParseInt` between 1 and `kMaxJobs`, and without it `DefaultJobs()` decides; I need to check where those live and that they fit here. `--bom` without `--csv` is a usage error. I'll also reject `--jobs`, `--csv` and `--bom` when `--batch` is absent, so that a single cast does not silently ignore them.

For the JSON itself I'm replacing `CastJson` and the helper builders (`ChartNamesJson`, `FlyingJson`, `LayersJson` and the rest) with `WriteCastJson`, which appends straight to a string. This is done for speed in the batch path. The single-cast `--json` path uses the same writer. A `CastJsonExtras` struct carries pointers to the report text and to the PDF's JSON text, which I produce with `JsonText(*pdfWritten)`; `pdfWritten` itself stays an `nlohmann::json`. The writer returns the number of objects it had to reorder after writing their members. I want that to be zero, so probably the key order matches what the old DOM output gave. The CSV side gets its own header, row and error-row writers. Rows follow RFC 4180 in UTF-8 with CRLF, and a failed line carries only the line number and the reason.

Edge cases to preserve are the same as today. Blank lines are skipped but still counted for line numbers. Too-long lines report `kMaxBatchLineBytes`. A read failure partway through must still stop with exit code 1 after whatever was already written in order. Exit is 0 only when every line cast. With chunking, a read failure has to flush the lines already read before stopping, and the line number in the message has to stay right.

Tests should pin down several things. Output must be byte-identical for `--jobs 1` and for a higher count on a mixed batch with good, bad, blank and too-long lines. `WriteCastJson` must return 0 for a natal and an annual chart. The CSV header, quoting and CRLF need checking, and the BOM must appear only with `--bom`. The new usage errors need cases: `--bom` without `--csv`, the three options without `--batch`, and an out-of-range `--jobs`. Single-cast `--json` with `--report` and a PDF should still carry the "report" and "pdf" members.